Several lines in the test sources and in `frmReadySend::writeLogRowsAtOnce` are longer than the project's line-length limit. That breaks the formatting check and makes the expected log rows and SQL strings hard to read side by side. I want these lines brought within the limit without changing the text any string holds or the behaviour of any test or query.

The test for names beyond the BMP builds its expected `logRows(1)` list inline after `EXPECT_EQ(logRows(1), (QStringList{...`. Because that opening sits so far right, the longest entry, the row for address 4 with `QString(60, u'a')`, `QString(37, u'b')` and `wide`, runs past the limit. The same problem shows up in the `kJoinedCount` constant, in the `sameRows` comparison query, and in the `rows` expression in `writeLogRowsAtOnce`. All of it is layout. Nothing in these tests or queries is wrong, so the fix has to leave every string and expression exactly as it is.

In the test, I move the `QStringList` onto its own line under `EXPECT_EQ`. That way every entry fits and the entries stay aligned, so the five expected rows can still be compared by eye. Splitting individual entries across lines would make it harder to see that each one ends in `|9|0||0`. For the `sameRows` query, I split the literal at a word boundary and keep the space on one side of the break, so the joined text is unchanged, for example "AND " followed by "P.FAX_REQUESTNO". In `rows`, the break falls between `sql.sql +` and the closing literal. The existing tests already pin down the full strings, so they should keep passing untouched. Other long lines elsewhere probably need the same look.